The validation tests check the "path warning is advice only" case in a separate test. That test repeats the platform-specific data-path setup that the pins-off/path-warning/red sequence already builds. I want this case checked as the last step of that sequence instead, so the setup is not duplicated and the tests stay easier to maintain.

PathWarningIsAdviceOnly picks a Windows or POSIX data path through SitePaths and PathStyle. It then checks three things: Validate_Ostrel_Info returns true, the only prompt is the path warning box, and fraSettingsOstrel is kColorUsable. PinsOffThenPathWarningThenRed already drives the form into that path-warning state and then into red, where lblsettingsmsg reads "ostrel settings are incorrect" and the frame is kColorUnusable. So the standalone test rebuilds a state the sequence already passes through. I'll end the sequence with one more step: clear the boxes, set txtPINExpiry to "30", and make the same three checks.

One edge case matters here. The step only means something if the red state probably comes from the expiry value and setting "30" fixes it while leaving the warned data path in place. If so, the only prompt left is the path warning and the frame is usable again. I need to confirm how the earlier part of the test sets the expiry. Calling ClearBoxes first keeps earlier prompts out of the Prompts() comparison. Related setup tests are being folded into a table-driven test in the same way, so this stays consistent with them.